When two Tetrapan instances, each with its own library, share one settings file, every save writes that program's whole in-memory copy. Whatever the other program set or removed in the meantime is lost. Each save should keep the other's changes and add only its own edits, removals included.

Today synchronize() serializes all of stored_ up front and hands the bytes to write(), and flush() does the same. The file ends up as exactly what this process holds. If another process on the same file set optIsPlaylist or removed optSkipTime after we loaded, our next write puts the old values back. The cause is that we write a full snapshot when we should write our delta. So I'll track what this process has set or removed in an unwritten_ map. A valid QVariant means set, an invalid one means removed. changed() will record stored_.value(key) into it. At write time, write() reads the file as it is now, applies the changes on top, and serializes that. If the file is missing or won't parse, it falls back to all of stored_.

The change set must be cumulative. A queued write can be replaced by a later one, and a failed write retries later, so each write carries everything still unwritten. After a success, forgetWritten() drops only the entries whose value still matches what was written. A key set again in between keeps its newer value pending. takeWritten() and flush() both need the change set so they can do this. The test should run two domains on one file, with one adding a key and the other removing one and changing another. In both orders, the result must contain both sets of edits.